The toolbar's chrome is painted straight from the toolbar's own members. That chrome covers the grip, caption bar, right handle, option and close buttons, caption indicator, background, bevel, rounded corners and border. Because of this the chrome cannot be measured or drawn without a live toolbar, and what it shows depends on hidden state. I want the chrome to be drawn only from an explicit set of values, so it can be reasoned about and tested on its own.

Today the toolbar declares a series of paint helpers. The public ones are PaintGrip, PaintRightHandle, PaintOptionButton, PaintCloseButton and PaintCaptionIndicator. The private ones are PaintFloatingCaption, PaintDockedCaption, PaintBackground, PaintBevel, PaintRoundCorners, PaintBorder and BackgroundRect. Each reads fields such as showCaption_, captionPosition_, currentStyler_ and the hot/down state directly. The chrome metrics class only holds constants, so the drawing logic stays tied to the toolbar. I plan to move measuring and painting into the chrome class, built from a plain values struct that also carries the part looks (hot, down, fading). The toolbar will then keep a single private Chrome() method that fills that struct from its state. The per-part Paint methods go away from the header, and PaintToolBar remains the one entry point.

The chrome class will get its own RightHandleLength() method, so the constant needs a different name. I am renaming it to HandleLength, and the toolbar's RightHandleLength() uses the new name with the same choice between it and EndMargin. Some values are derived rather than copied. Chevron is true when Length() < fullLength_. HandleDown is true when the handle is pressed or the option window is visible. Origin and Panel are needed for the corners where the dock panel's background shows through. The callers of the removed Paint methods still need a look, pixel tests in particular. Tests should build a values struct by hand and check that the rectangles and pixels match what the toolbar painted before, for floating and docked layouts, each caption position, and with the handle hidden.